The buttons that ready a serial, SIM or file-number box for a hand scanner show the funnel filter icon, and so does the coordinates button on the transfer-device form. That reads as "filter", which misleads users. Scanner buttons should show a barcode-like icon. The coordinates button should show a map pin and have its own tooltip instead of the barcode hint.

Right now the scanner helpers in the new-device form and the set-transfer-device form all borrow NemoraGlyph::Filter, so paintToolGlyph draws the funnel for them. The coordinates button next to the longitude and latitude boxes uses the same funnel and the same BarcodeHint tooltip, even though no barcode is involved. The icon set has nothing fitting, so I'm adding two enum values at the end of NemoraGlyph and drawing them in paintToolGlyph. Keeping them at the end leaves the existing values untouched.

Barcode is a row of filled rectangles with varied widths, drawn in ink with no pen, spread across the 64-unit canvas the other glyphs seem to use. Location is a pin: two cubics meeting at a point at the bottom, an arc across the top, and a Foam-coloured hole. That hole should stay visible on the dark ink. The calling forms switch to the new glyphs, and the coordinates button gets a new CoordinatesHint string. A test should render both glyphs through NemoraGlyphPixmap at a couple of sizes and check that the pixmaps are not blank and differ from Filter.